The test proxy can throttle bandwidth and add delay, but it cannot make the connection drop partway through a transfer, the way a phone call drops mid-download. It also reports only grand totals across all connections. Tests that check how the mail session recovers from a dropped link need a cut at a chosen byte count in a chosen direction. They also need to see how many bytes each connection carried.

Today ShapingProxy only shapes the link. A client-side drop closes the server at once, and bytesToServer, bytesToClient and connections give whole-run totals. Nothing lets a test fail a transfer at an exact point. I'll add cutOnce(way, atByte) with a Way enum, a cuts() count, and carried(), which returns a QList of per-connection Carried counts in arrival order. The header needs QList for that.

I'm measuring the cut against the same running total that bytesToServer or bytesToClient already keep, rather than per connection. That way a test can take a byte offset from a clean run and replay it. The connection that reaches atByte should still deliver the bytes up to that point, then close both its ends and drop whatever was still in flight. The cut disarms after firing once, so a reconnect goes through; that is what a resume test needs. Edge cases are an offset already passed, which should cut at once, and a read chunk that straddles the offset, which should be split. Tests should check the exact delivered counts per connection, that cuts() is 1, and that later connections run in full.